The test printers offer no queue with several paper trays or two-sided printing, so nothing checks that the media-source and sides choices are offered to users, or that a PDF document's pages follow the folder's scaling, position and rotation as pictures do.

The unit tests for `CupsPrintersTest` currently check what `printers.Choices` returns for the 600 dpi and 300 dpi queues, but neither exercises tray or duplex options. I will add a separate trays queue to the sandbox rather than add trays to the existing queues, so their expectations stay as they are. The new queue probably needs its own printer description, declaring a top and a bottom tray with top as the default, plus one-sided and both two-sided modes.

The test should pin down several things. `media-source` is offered with the values "top" then "bottom", in that order, and its `Current` is "top". `sides` is offered as "one-sided", "two-sided-long-edge" and "two-sided-short-edge". The sandbox needs to register this queue. The end-to-end document test also uses this queue's sheet, 612 x 828 pt with an 18 pt printable margin, so that page placement under fit, position and auto-rotate can be measured against it.